In the connection wizard, the page that asks for the database file or connection string has a generic title that does not fit the database type. Give it a title that matches: choosing a file or entering a connection string. Also, when the test connection finds exactly one table or view, the message reads "1 tables and views found", which is clumsy. It should read properly in the singular.

The page's initialize code already branches on whether `work.m_typeId` is `kDatabaseTypeConnectionString`. It uses that to set `m_label` to "Connection string:" or "File (%1):" with the type's filter, and to hide `m_browse` when it does not apply. The page title never takes part in that branch, so it does not name what the page asks for. I set the title from the same `connectionString` flag, so it reads "Specify Connection String" or "Select Database File". I do it there, beside the label, so the title follows the type whenever the user goes back and picks another type. It should not be fixed once at construction.

The test-connection message picks between two texts: an empty one and "%1 tables and views found (%2)". I add a third branch for `tables.size() == 1` that says "1 table or view found (%1)". It keeps the same `ElideMiddle(names, 400)` list of names. A test should check both titles and the single-table message text.